When a logger's header reports more logs than its capacity, because the header is corrupt or the log is compressed, CXQP's free-memory count and free-memory percent come out wrong instead of showing nothing free. They should report zero, as the newer models already do, and use one shared rule across models.

CXQP::FreeMem returns static_cast<int>(kCapacity - DataHeader.NumLogs), and FreeMemPercent does the same subtraction before multiplying by 100u and dividing by kCapacity. When NumLogs exceeds kCapacity, the unsigned subtraction wraps. The count becomes a huge value cast to int, and the percent is garbage. DQ_NG and the newgen plain figures already guard this with an n < capacity check that yields 0. TQP, DQ and TQ share the unguarded form.

I could copy that ternary into CXQP, but the same clamp would then exist in many places. Instead I'm moving it into a common FreeRecords header with FreeRecords and FreeRecordsPercent helpers, and routing every model through them. That means the include plus these two one-liners here. UsedMemInBytes stays as it is. Tests should cover NumLogs below, equal to, and above capacity, with the last two giving 0 for both figures. They should also check the percent rounding at a partial fill.